The solver selection only accepts splitting, dpll, cdcl and lookahead. Users want the local-search solvers probSAT and WalkSAT available too, selectable by the names "probsat" and "walksat". That includes in solver lists, with the error for an unknown name listing every valid choice.

Right now, when parseSolverList meets a name it does not know, such as an empty entry after a trailing comma or the uppercase "DPLL", it reports "'X' is not a solver; expected splitting, dpll, cdcl or lookahead". Once the local-search solvers are in the SolverKind enumeration, parsing has to accept "probsat" and "walksat". The expected-names part of that message has to grow to "splitting, dpll, cdcl, lookahead, probsat or walksat", keeping that order and the "or" before the last name. The order probably follows how the enum or the name table is laid out. If the message is built from that table rather than hand-written, it stays in step with the kinds automatically, and that is worth checking.

The existing SolverKindTest cases for the trailing-comma and case-sensitivity errors have to be updated to the new text. Their behaviour stays the same: an empty entry and a wrong-case name are still rejected. It would also be worth adding checks that "probsat" and "walksat" parse, including inside a list, and that listing one of them twice is refused.